Double-clicking a 3D figure on the page should open a dialog for it. Today only text shapes get an edit dialog, so a 3D figure gets nothing. Its dialog only measures and changes nothing, so opening and closing it must not leave anything on the undo history.

EditShapeContent looks up the object and returns early unless the document has an edit dialog for it. Otherwise it snapshots the shape's special properties with SaveSpPropOf before and after calling dialogs_->EditShape, probably to record an undo step from the difference. ViewDialogs::EditShape is being taught to run a measuring dialog for kFig3D figures. If a 3D figure went through the usual path, it would snapshot and compare properties the dialog never touches. Depending on how the compare-and-record code treats 3D property state, that could leave a spurious undo entry.

So I check for kFig3D right after the existing guard, show the dialog with the same redraw callback, ignore its answer and return. I don't rely on the comparison happening to find no difference. I still need to confirm that HasEditDialogOf returns true for 3D figures, or the branch never runs. A test should double-click a 3D figure and check that the undo history is unchanged afterwards.